The harness's final summary prints the longest reply time across all games, but says nothing about which search produced it. When one move takes far longer than the rest, there is no way to reproduce that search without rerunning everything and hoping it happens again. The summary should also say where the slowest reply happened: the game, and the exact position and search commands the engine was given. That way the slow search can be replayed on its own and investigated.

Right now each Tally keeps only longest_reply_ms. In play_game, after every search, the elapsed time is folded in with std::max. Tally::add merges per-worker tallies the same way, and main prints the total. The number survives, but the context that explains it is gone, so a slow reply can't be traced back to a position.

I'll give Tally a string that travels with the maximum. In play_game, whenever elapsed beats the current maximum, I record the game round plus the text of position_command(game, all_moves) and go_command(s, clock[1], clock[0]). Those are the same commands sent to the engine, so pasting them into a session reproduces the search. In add, std::max can't carry the string along, so I replace it with an explicit comparison that copies both fields together. Strictly greater keeps the first occurrence on ties. Building the strings only when a new maximum appears keeps the per-move cost negligible. I still need to check that all_moves and the clock values at that point match what was actually sent, not a state already updated for the reply.

In main I print one extra line after the average-depth line. I skip it when the string is empty, which happens when no search took longer than 0 ms. A test should play a few games and check two things: the reported location belongs to the game and position with the largest elapsed time, and merging tallies keeps the time and its location paired rather than mixing them across workers.